Some exporters write each two-port record over two lines: the frequency with S11 and S21, then S12 and S22 on a line of their own. These files are not read correctly today. A line holding only a frequency also silently ends the data, dropping every record after it. Split records should read as one, and a bare frequency line should be reported as a problem instead of ending the data.

Today, when `deliver` in the record reader finds no numbers after the frequency, it marks the data as ended elsewhere and returns the empty text. The table in `DeliversRecordsInRisingFrequencyOrder` pins this with "1 a\n2\n3 c\n" giving {"a", ""}, so record "3 c" disappears without a word. I am making `find_record` treat a frequency with nothing after it as a cut-short record. That covers a frequency that rises or one that is written as a decimal number. It sets `problem_` with `Cause::record_short` rather than ending the data.

That case no longer belongs in a table of delivered texts and data ends, so it has to go. The refusal probably deserves its own check on `problem()` elsewhere. The joining of a two-line record into one, with comments or blank lines between the parts, I test through whole conversions. Those tests cover RI, MA and DB, single files and forward/reverse pairs, with the noise block kept. They also check that a four-number line followed by a new frequency line stays a record on its own.